Loading a save that holds a great many hints is slower and uses more memory than it needs to. Every saved display count looks up its hint record, and today each lookup builds a fresh string key and walks a node-based index. Each record also needs its own allocation and its own manual delete. Loading should stay linear in the number of entries read and touch little memory for each one. Lookup behaviour must not change: records are found by exact category plus case-insensitive name, and the first record of a given category and name wins.

Right now `HintManager` owns raw `Hint*` pointers that are spread across a `std::map<std::string, std::list<Hint*>>`, and `Clear` deletes them by hand. The lookup index is an `std::unordered_map<std::string, Hint*>` keyed on the category, a NUL and `ToLower(name)`. That means every insert, and probably every lookup as well, allocates a concatenated lowered string. On top of that the hash map allocates a node for each entry, and the lists add yet another node per record. For a large save this is a lot of small allocations and a lot of pointer chasing. The getters also return `std::string` by value, so each comparison copies the string.

My plan is to give ownership to a `std::vector<std::unique_ptr<Hint>>` and to keep the category lists as `std::vector<Hint*>`. The index becomes a single open-addressed vector of small slots. Each slot holds a 32-bit hash and the record's position plus one, with zero meaning the slot is empty. The hash is FNV-1a over the category, a NUL and the ASCII-lowered name, finished with a mixing step so that the low bits depend on every byte. On a hash match I still compare the exact category and the case-insensitive name, which keeps collisions harmless. The table grows to keep the index at most half full, starting at 16 slots and doubling each time, so linear probing always reaches an empty slot quickly. I only insert when the probe ends on an empty slot, which keeps the first-wins rule. The getters change to return const references.

`AddRecord` now takes `Hint&&`, so its callers need to move hints in. `StringUtil.h` is probably no longer needed. `Clear` must clear the index before the records it points into. Tests should pin down four things: the first-of-name wins, lookup ignores case but not the category, lookups still work after the table has grown many times, and `Clear` followed by a reload behaves correctly.